Preferences can be read but never written back. Zoom steps and menu ticks such as scroll-together are lost when the program exits. Saving them must not leave a half-written file if it fails, and reading should be capped at a sane size.

Today TSettingsFile::WriteReplacing carries its own safe-save sequence. It removes a leftover temp file, creates the temp, writes, flushes, closes, and renames over the target, removing the temp on any failure. The main window reads preferences through QFile directly, capped at 1 << 20 bytes, and has no write path at all. Now that TPreferences gains Format and more fields, preferences need saving too, and copying that sequence a second time invites drift. So I'm lifting it into a free function, WriteFileReplacing, next to TFileLayer. Beside it goes ReadFileBytes, which takes a MaxBytes limit so callers choose their own cap. I'm declaring both against TFileLayer, not QFile, because the settings code and probably tests already go through that layer.

WriteFileReplacing returns a code, not an exception. That way the settings file can still throw EInOutError, while SavePreferences only logs the failure. When a read fails, Bytes keeps whatever was read, and the comment says so. Tests should check three things. A failure at each step leaves Name untouched and removes Temp. A stale Temp is removed first. A file longer than MaxBytes yields exactly its first MaxBytes.